Message boxes, questions and file dialogs are routed through one process-wide hook that tests and tools must install and later clear. The Qt Russian translator lives in a hidden function-local static. The system time watcher is a singleton. All of this is global state, so a program object cannot be built with its own recording dialogs. A forgotten reset leaks between tests. The translator's lifetime is tied to static destruction rather than to the windows it serves. I want each program instance to take its dialogs from whoever creates it, and the caller to own the toolkit translator, so tests stay isolated.

Today each test in the main-window tests builds a `RecordingDialogs` and a `ProgramFolder`, and all but one then construct `TestProgram` from the folder alone. The recording dialogs reach the program only through the global dialog seam. The benchmark shows this pattern: it calls `setDialogSeam(&quiet)` before building `Application` and `setDialogSeam(nullptr)` after exec. `main` calls a free `dialogs()` for its early error and "open anyway" boxes. The time-following code connects to `SystemTimeWatcher::instance()`. So every `Application` shares one dialog route and one watcher. Whatever a test records depends on what some other piece of code last installed.

`setUpToolkit` holds a `static QTranslator` that it loads once and installs. That object is destroyed during static teardown, after `QApplication` and its windows are gone. The ordering is implicit. I would rather have the caller own it and make the rule explicit: it must outlive every window. `main` and the tools can declare it right after the `QApplication` and before the `Application`. The stack order then gives the right lifetime. I keep the `isEmpty()` guard so a translator that is already loaded is not loaded again.

For the dialogs, I pass a `DialogSeam *` into the `Application` constructor, defaulting to null. The program keeps a reference to it, or to toolkit dialogs of its own when none is given. The alternative would be to keep the global and tidy up its reset, but that still leaves hidden coupling between tests and tools. Passing the seam in makes ownership visible: the caller keeps it. `Application` then exposes `dialogs()` and `timeWatcher()` through `WindowServices`, so windows ask the program rather than a global. The toolkit dialogs member and the watcher must be declared before the windows so they outlive them. The reference member must be bound in the constructor's initialiser to either the given seam or the owned one.

Before `Application` exists, `main` needs boxes of its own. It gets a local toolkit-dialogs object, and `refuseStart` takes the seam as a parameter. The benchmark drops its set and reset calls and passes `&quiet` directly. The startup probe gets its own translator. `followTheDate` receives the watcher explicitly. Other code that still calls the global `dialogs()` or `SystemTimeWatcher::instance()` needs a look, and probably needs moving to the program's accessors.

In this test file, every `TestProgram` now takes `dialogs` as well as the folder. The helper probably forwards it to `Application` in place of any global install it did before. The test `endDuringStartMessageSavesWhatWasRead` builds `Application` directly. It needs a local `QTranslator` handed to `setUpToolkit` and `&dialogs` passed as the third argument with an empty clock, before `dialogs.program` is set and `start()` runs. The start message must land in the recording dialogs for the signal-during-message path to be exercised.

The tests should pin down that dialogs reach the object passed in and nowhere else. `firstStart` and `savedStateComesBackAndIsWrittenUnchanged` assert that `dialogs.all()` is empty. `missingProfileIsReportedAndKept` expects exactly one message containing the profile path. If routing fell back to toolkit boxes, that count would be zero and a real box would block. `endDuringStartMessageSavesWhatWasRead` checks that `program.ending()` holds after `start()`. It should still see the files saved once they have been read.